The hostile-mail test has its own builder for a From header made of tens of thousands of encoded words, with the Message-Id hard-coded. Move it to the shared fixture helpers next to the other large-mail builders, so other tests can reuse it with their own Message-Id. It should also build quickly at large sizes.

Right now the mail reader test has its own generator for a From header of repeated " =?utf-8?B?…?=" words. It always emits "<words@x.test>" as the Message-Id and grows the header by appending without reserving memory. The shared fixture file already has ManyPartsMail, which takes the Message-Id as a parameter. I'm moving EncodedWordsMail there with the same shape, taking the Message-Id and the word count, so other tests can build a mail with a huge header and tell it apart by its id. I'm also reserving roughly words × (word size + 1) up front so building 200,000 words doesn't keep reallocating. The words are still folded with a CRLF before every eighth word, so the header keeps its continuation lines.

The old function has to be removed from the test file, and its calls changed to pass "<words@x.test>" explicitly. That way the expectations are unchanged: HeaderSize refusal at 200,000 words, and acceptance at 40,000 words with a sender cut to whole 张三 units under 998 bytes. The case label should now say 4 MB rather than 5 MB, which is probably closer to the real header size.